The source files do not follow the project's formatting style. Line breaks, continuation indents and include order vary from file to file. Some lines run past the column limit, and others are wrapped though they would fit. The code should be brought into line with the style, with no change in behaviour, so that future diffs show only real edits.

In this file the MistakeSetsWindow constructor wraps its initializer list onto a second line, though the whole signature fits within the column limit. In openRow, the call to PracticeWindow::openSet sits on one line that runs past the limit. The other touched files show the same kind of drift. Includes are out of order in the startup file, and signatures are split though they would fit on one line. Continuation indents do not line up. These are all formatting problems. The logic is fine.

I apply the formatter's rules by hand rather than reworking the code. Two things change. The constructor signature joins into one line, and the openSet assignment breaks after the equals sign with a continuation indent. I leave the arguments, the m_statusSource fallback to an empty QString, and the null-window refresh path exactly as they are. The formatting pass covers the other files too, so the whole tree ends up consistent. No behaviour should change, so the checks are that the build succeeds and the existing tests still pass.